When a user opens a PST file for the first time, the viewer loads it but leaves the user to dig into the folder tree to find any mail. It should instead land somewhere useful right away. Open the file's Inbox, or, if there is no Inbox, the first folder under the top of folders that holds items, and select its newest message, as if the user had clicked there. This should not happen while a saved workspace is being restored, and it should not override a search the user already has running.

Today, opening a file through PstViewWidget::openFile runs the tree controller's open queue and then onFileOpened. That handler emits fileOpened, tells the search controller, and asks the session workspace to save. Nothing there picks a folder or an item, so a freshly opened file sits collapsed under its file node and the item list stays empty. The tree controller can already select a folder with selectFolder, but it assumes the caller knows an id path. What I need is a step that finds the landing folder itself.

I plan to give PstTreeController a method that takes the opened path and finds the matching file node. Its first subfolder is the top of folders, which I fetch if the model can fetch more. The method then prefers a subfolder named "Inbox" (case-insensitive), then the first subfolder with a nonzero contentCount, then the top itself if it has items. It expands the ancestors, sets the current index, scrolls to it and calls onPressed, so the item list fills exactly as a click would fill it. After that the widget asks the list controller to select the newest item. I am not simply reusing whatever the restore path does, because a restore carries a stored selection and a fresh file has none. The widget arms a flag when loadingStarted fires, but only if the session workspace is not restoring. It clears the flag before it tries to land, and skips landing entirely when the search controller has a query, so a standing search is not disturbed. This way only the first file of a user-started run of the open queue lands.

Edge cases: an Inbox that comes after a folder that has items must still win over that folder. A first folder with no items must be skipped. "Newest" has to mean the latest date, not list position. If no folder qualifies, the method returns false and nothing is selected.

The test builds two PSTs with PstWriter. One has "Archive" (one message) followed by "Inbox". The other has "Empty" followed by "Sent Items". In each, the second folder gets three messages dated days 3, 9 and 5, so the newest is neither first nor last. The test writes an empty session so no restore interferes, opens the file, and waits for openQueueFinished. It then checks that the current tree index's text starts with the expected folder name and that the shown item's subject is "day 9". I also extend the header comment to describe this behaviour.